Today the settings screen, its table store and the routines under it (opening, creating and reading BLAT) report failures without knowing which run they belong to. Errors should land in that run's log and name that run's trail of calling routines. That way, running several runs, or tests side by side, does not mix their reports.

Right now ZROB_BLAT_DBF marks itself with console::Called given only a name, and it builds its TableStore from just the system and the terminal. So the trail and any log the store's error reports write into must come from somewhere outside the call chain, probably a process-wide active log and trail. The DeliveryRun fixture sets one up through RunLog::Active. Now that RunContext exists and RunVars carries it as v.run, the screen can hand v.run to both Called and TableStore. Routines below it that get only a store, such as OTWORZ_BLAT, TWORZ_BLAT and TWORZ, can take the context from store.run(). That avoids adding another parameter everywhere.

Every place that builds a TableStore has to change with it. That includes WCZYTAJ_BLAT, the two-argument TWORZ_BLAT, the unit tests and the fuzz harness. Where there is no log, log stays nullptr, and note, problem and warning then do nothing. A test should check that a failing store operation inside the screen adds to v.run's log and names ZROB_BLAT_DBF on the trail.